When a source split loses the Office application before producing any part and is retried, the user sees the "file name too long" message a second time if the first attempt already showed it. It should appear only once per run.

splitSource runs a SourceSplitter once. If it lost Office before any part and nothing was cancelled, it rolls the run state back to a snapshot: failures, page counts, deferred events and sequence. Then it retries with a fresh splitter. The snapshot also captures nameTooLongTold and restores it before the retry. So if the first attempt told the user about a too-long name, the flag goes back to false and the retry tells them again. Rolling back results makes sense because the retry redoes that work. The message, though, was already shown to a person, and putting the flag back doesn't unshow it.

The fix is to leave nameTooLongTold out of the rollback. It keeps whatever the first attempt set, and everything else is still reset. I'll add a short comment there so nobody adds it back "for consistency". A test should force a name-too-long notice and then a loss of Office before any part, and check that the message appears exactly once across both attempts.